The recorded software version in the settings does not reliably reflect the program that is running. A first start never writes it. An older recorded value stays stale even though the program uses its own version internally. A higher value, left by an update that was never installed, is believed. The settings should always record the version of the program actually running, so update logic has a correct baseline.

Today, loading settings treats "最新软件版本" like a value to repair only upward. A stored "1" yields g_nCurrentVersion of 8 in memory, but the file keeps "1". A stored "9" is accepted as is, so g_nCurrentVersion becomes 9 and the file keeps "9". On a first start the key is not among the defaults written out. So disk and memory can disagree, and a version that was recorded before an install that then failed or was abandoned makes the program think it is newer than it is. The obvious extension, taking the larger of the stored and running versions, keeps that second fault. The running build's version is the only truthful value. So whatever is stored, lower, equal or higher, I set g_nCurrentVersion to 8 and write 8 back, and I include the key in the first-start defaults.

The settings loader probably needs to stop clamping this key and instead overwrite it unconditionally. Any code that reads g_nCurrentVersion above 8 as a sign of a pending update still needs a look. The tests should pin three things. First, a fresh start writes "最新软件版本" = "8" along with the other defaults. Second, a stored "1" ends as 8 both in memory and on disk. Third, a stored "9" is also reset to 8 in both places, not kept.